The main logic's flags LoadDone and IsShown, and the helpers used to set and read them, carry names taken from Visual Basic: VbBool, VbTrue, VbFalse, ToVb and FromVb, declared in a header under platform/vb.h. Today nothing in those names says what they are: a 16-bit integer where nonzero means true. A new reader has to know the old convention to follow tests like "EXPECT_FALSE(FromVb(logic->LoadDone))". The type and its helpers should have names that describe the value itself. Logic, form and tests should all read consistently, and behaviour should not change.

At present MainLogic declares LoadDone and IsShown as VbBool, both starting at VbFalse. Form_Load sets LoadDone to VbTrue near its end. CloseButton sets IsShown to VbFalse when the isClose setting is 0, and MainForm::ShowAfterLoad sets it to VbTrue after show(). The form's IsShown() override compares the field with 0. SetIsShown converts with ToVb. The tests unwrap with FromVb and assign VbTrue directly. The problem is not a bug. The naming ties the code to a language convention instead of saying what the value is: a 16-bit boolean stored as an integer. Moving the header to platform/bool16.h and calling the type Bool16, with True16, False16, ToBool16 and FromBool16, makes the width and the meaning plain at every use.

I keep the 16-bit integer rather than switching these fields to plain bool, even though IsShown() already treats the field as "!= 0". Other code may still depend on the exact stored values or the field width, for example RowHeight sits beside it as std::int16_t, so changing the representation is a separate decision. A pure rename means True16 and False16 must keep the numeric values VbTrue and VbFalse had. The conversion helpers must map the same way, so any comparison with 0 gives the same result.

Everything that includes the old header or uses the old names has to follow: the logic's header and source, the form's SetIsShown and ShowAfterLoad, and these logic tests. Other users of the old names probably exist elsewhere in the project and still need a search. The tests should keep pinning the same behaviour under the new spellings. LoadDone is false when skins are missing and true after a default first start. Closing with isClose at 0 hides the window and clears IsShown. With isClose set and Cancel chosen, IsShown stays true and the program does not exit.